The terminal-velocity unit does two unrelated jobs. Beside measuring the terminal velocity from a line's far edge, it also declares the iterative baseline fit that finds the line window, with that fit's result types. Code that only wants a window must pull in the whole terminal-velocity machinery, and the terminal-velocity unit depends on the baseline and polynomial-fit code only to serve that second job. The window finder should live in a unit of its own, with its signature, defaults and behaviour unchanged, so each unit has one purpose and its own dependencies.

Today the terminal-velocity header opens by promising both the terminal velocity and "the baseline window that keeps the line out of the fit". Below MeasureTerminalVelocity it declares TAxisRange, TLineWindowResult and FindLineWindow: the sigma-clipped polynomial baseline with its clipLevel, margin and breadth parameters, and defaults of 3.0, 5.0 and 32.0. The implementation file includes Baselineunit.h and Polyfitunit.h. As far as I can tell, that is only so it can carry this function. MeasureTerminalVelocity itself only consumes the per-channel TChannelUse vector that a window produces.

The two jobs are linked only by that vector, so I am moving the window finder into Linewindowunit.h and its own source. Its declaration, documentation and default arguments go across unchanged. I am not keeping a forwarding declaration in the terminal header. Someone who wants only a window should not have to include the terminal-velocity header, and a duplicate declaration would drift. TChannelUse stays where it is, because MeasureTerminalVelocity's signature needs it. The new header probably includes this one for it, and that direction of dependency is the natural one. I still need to check whether the terminal unit uses std::string only for the moved result type; if so, an include can go too.

In this header, the opening comment stops mentioning the window. The use parameter's documentation now says FindLineWindow comes from Linewindowunit.h, so a reader knows where to look. In the implementation file, the baseline and polyfit includes go away. If that file still needs something from them after the move, it won't compile, and I'll find out at once.

While I'm in that file, I'm tidying two things. BaselineBeyond walks with an unsigned index and a special break at zero. I'll rewrite it with a signed index that stops at either end, which removes the wraparound worry when stepping down from channel 0. The three-pass edge fit picks its limits, reach, grid and tolerance through nested ternaries. I'll turn those into a small table of passes with the same numbers. MeasureTerminalVelocity will also refuse a non-positive Dispersion with a message, instead of fitting with a zero or negative sigma.

Every caller of FindLineWindow now has to include the new header. The terminal test and the benchmark both call it, so they need it, and other callers in the project still need a search. Tests should pin down that window results are unchanged after the move, and that BaselineBeyond still finds a Baseline channel at index 0 when stepping down and at n−1 when stepping up. They should also check that a zero dispersion gives the new refusal rather than a result.